The greyscale output tops out at 16-bit integer levels, so the exact wave value at each pixel, which runs from -1 to 1, is lost to quantisation. Users want a 32-bit floating-point greyscale TIFF that holds those values as they are. Other formats should refuse such a picture with a clear message.

Right now TPixelFormat has pf8bit, pf1bit and pf16bit, and the type is fixed to int so that any int cast to it can be checked and refused. SignificantBytes gives the pixel-holding bytes of a row for each format. I will add pf32float at the end of the enum, after pf16bit. That way the existing values keep their numbers, and the first unknown value becomes 4. The refusal test then has to move from casting 3 to casting 4. Each pixel stores the value itself as a host-order 32-bit IEEE float with no palette. That means 4 Width bytes a row, and the comments need to say so.

The SignificantBytes implementation, along with everything else that switches over the pixel format, still needs a look so that the new case gets handled. A row at the largest width multiplied by the largest height could overflow a 64-bit byte count. A test should pin down that SetHeight with pf32float at 2147483647 sides throws EOutOfMemory and leaves the height at 0. The writer and the CLI tests cover TIFF output and the refusals in the other formats.